The HTML export component does not publish its HTML-specific settings to the runtime property system. Code that reads or writes properties by name, such as the streaming or designer layer, cannot reach HeaderFooterWithHTML, HTMLPattern, Header, Footer, ExportStyle, CharacterSet, AddTitle, FileName or ActionAfterExport. Those names should resolve on TKzExportToHTML, and properties inherited from its base class, such as Options, must stay reachable by name.

TKzExportToHTML has getters and setters for its configuration, including SetHTMLPattern, which copies the lines with Assign. It has no published-property table of its own, though, so generic calls like SetPropValue or GetObjectProp made on an instance find none of these HTML names. I plan to declare VCL_PUBLISHED_PROPERTIES in the class, which needs the TypInfo header, and implement ClassProperties as a function-local static TPropertyTable. The table chains to TKzExportToCellFile::ClassProperties(), which the code comments describe as the nearest base that publishes. Chaining, rather than re-listing every inherited entry, keeps base properties like Options reachable and avoids duplicate entries.

Scalar settings use ValueProp and the owned objects use ObjectProp: ExportStyle, Header, Footer and HTMLPattern. Setting HTMLPattern by name must copy the lines and must not adopt the caller's pointer. That is how SetHTMLPattern already behaves, so the object setter passes straight through to it. The test should check the defaults: HeaderFooterWithHTML is false and HTMLPattern is empty. It should then set a value through the name-based setter and read it back, confirm that the assigned TStringList is a distinct object with the same Text, check that FileName round-trips, and check that GetObjectProp for "Header" returns Header(). Finally, GetOrdProp for "Options" should equal Options().Bits(), which proves the chain to the base table works.